Page measurements reported to applications come from the print server's paper sizes and margins, which are rounded to hundredths of a millimetre. Each size and offset is also truncated on its own. As a result, margins and printable sizes can be a pixel off, and left + printable + right need not equal the sheet. Where a queue's PPD gives the printer's own sizes and printable areas, those should be used. Sizes should come out exact and consistent. Landscape should turn the page the same way the print server turns it.

Today this header declares the Paper struct, which holds width, length and four margins in hundredths of millimetres. It also declares ToPixels, which truncates each value independently. GeometryOf in the device-context code converts physical size, offset and printable size separately. It also turns landscape simply by swapping axes. The rounding errors therefore add up, and a whole-pixel margin can land one pixel short. I'll move Paper into its own header so it can carry a PaperArea next to the IPP fields. The area holds edges in its own units: points from a PPD, or hundredths from IPP. Each edge becomes a whole pixel once, and every size is a difference of edges.

ToPixels leaves this header. Its callers, and the PagesTurnWithTheirMargins test, move to the new page-edges code. The probable callers of the PPD lookup are the server sizes, the default paper and kA4. Tests should pin down the following: edge sums equal the sheet exactly, whole-pixel margins come out exact, and landscape maps the paper's bottom edge to the page's left.